When a query returns objects of a class whose only key is the object id, each row currently brings the id twice: once as the row's key and again among the object's own attributes. The id should come once, as the key, and the object read from the row should take it from there. It should hold the same id as the row's persistent id, not marked dirty, and the query should still cost a single SELECT. This must hold with the void cache and with ARC.

Today `ResultBase::fetchWholeRow` and `readRowObject` call `DbType::bindRowOutputs`, which binds every attribute in `allPersistentAttributes` after the key columns. Using the prepared `RowLayout` outputs when there are any does not change that. For an oid-keyed class the `oid` attribute is therefore bound as an object output as well as being the key. I want `postInit` to build a second attribute list that leaves `oid` out, but only when the class is oid-managed and its single key attribute is `OidObject`'s `oid`. I also want a matching `afterKey` layout, which can reuse `outputs` when nothing is dropped. Both binding paths then share one helper.

Changing `allPersistentAttributes` itself is not an option, because writes and other loads depend on it. Since the object no longer gets its id from the row, `keepRow` must set it from `fetchedOid`. It should go through `assignFromDriver` so the field is not dirty and the object does not look changed. The flag `keyOnlyInKey` records whether the lists differ, so classes with other keys behave as before. The statement text probably has to select `oid` only once, and that still needs a look. The test stores three employees per cache, clears the cache, and queries by age. It checks that each object's oid equals the row's `getPersId` oid and is clean, that the ids match what was stored in order, and that one SELECT ran, for both the void cache and ARC.